Decoding a picture band by band as it is drawn works only for JPEGs that have restart markers, because each piece is decoded on its own from a cut. A JPEG without restart markers cannot be cut that way. Such a picture should still be decoded a band at a time, stay in step with what is drawn, and hold only the rows it needs instead of the whole image.

Today `PhotoRows::make` takes the piece boundaries, a `DecodePiece` that fills one piece's rows, and a `DecodeAll` fallback. It assumes each piece can be decoded independently, from several threads at once. A plain baseline JPEG has no entry points partway down. The only way to reach piece i is to run one decoder from the top and pass over the rows above it. Using `DecodeAll` for such files would hold the whole picture, which defeats dropping rows. So I am adding an optional `inOrder` flag to `make`, defaulting to false so existing callers keep their behaviour. In that mode one loop walks pieces in sequence. `ahead` raises a goal and starts a single pool job rather than one job per piece. A reader thread that needs a piece can drive the same loop itself, which is what `runInOrder(upTo)` is for.

The `DecodePiece` contract widens in this mode. A null picture means "skip these rows", for a piece whose rows are still held, so they are not rewritten while someone is reading them. Asking for a piece above the decoder's position restarts it from the top. The destructor must also wait for the runner job. The test should run the same bands over a plain re-encode of the striped JPEG. It should check that the bands match a one-pass decode, that the held rows drop, and that rows dropped and then asked for again come back correct.